The crop window needs to be pinned against two kinds of files that come from other programs. The first is a damaged TIFF whose first IFD lists its sample-describing tags more than once; the round-trip fuzzer found one. Cropping it, with or without the minimal-tags option, must save a file whose reloaded samples match what the window showed. The second is a multi-page file where another page has the first page's size. It must show the page count in the info list. Its crop must be refused with a clear message, write nothing, and leave the source on screen, so no pages are lost silently.

The crop-save tests in this window fixture check where the saved file goes, what it is named and which samples it holds. They use files the project writes itself. Nothing drives the window with a TIFF that another program or a fuzzer produced. The command-line tests are gaining such cases for the `crop`, `info` and `words` commands, so the window needs the same cover. Otherwise a user who opens these files through the dialog has no guarantee.

For the repeated-tags source I take the fuzzer's regression file from the fuzz corpus (`regression-duplicate-sample-tags.tif`) and copy it into the test folder. I set the prefix to `c_` and loop over both values of `chkNoTags`. In each pass I open the file through the dialog and record the `Words` of the current image. Then I call `CropByFrame(false)` and wait for the jobs. I expect no messages, the shown file to become `c_repeated.tif`, and the reloaded words to equal what was shown. Comparing the reload to what was shown is the right check. A reader that took the first or the last copy of the duplicated tag would otherwise produce a file that quietly differs from what the user saw. The second pass overwrites the first output under the same name. It still reopens the source, so both modes are checked against the same source.

For the same-size page case I need a real two-page file. Checking one in would be opaque, so I generate it with python3 and tifffile: two pages of zeros, 30 × 40, uint16. This mirrors what the command-line test does. The command goes through a shared shell helper, which probably needs a small test-support header (`tests/support/Shell.h`) offering `RunShell` and `ShellQuote`. That header still needs a look or has to be written.

The test then pins three things. First, the second row of the info list reads "Страниц в файле: 2 (показана первая)". Second, the crop ends in exactly one message. It is the crop error prefix followed by the same ETIFFError text the command-line tool prints, which says the other pages of the same size would be lost and the file was not saved. Third, `c_two.tif` does not exist, and `FShownFile` still names the source. Refusing the crop is better than saving only the first page, because the user would otherwise lose data without knowing.

Edge cases: the messages list must be checked for size before it is indexed. The test also depends on python3, numpy and tifffile being present, the same as the command-line test. The string checks are exact, so the wording has to match across the library, the command-line tool and the window.